Today a report written to a time-stamped name silently overwrites an earlier report of that name, and a report file given by name does not handle links, read-only files or things that are not regular files. An interrupted write must not leave a partial file either. Users want earlier reports kept, sensible replacement and refusal for named files, and problems caught before any work starts.

Right now WriteHtmlFile asks ReportPath for a name and writes the bytes to a temporary file beside it, then uses rename(2) to put it in place. With the time-stamped name yyyymmddhhnnss.html, two runs in the same second hit the same name and the second run replaces the first. The existing test even pins that down. The rename also puts a fresh file over a named target, so its mode is lost, a symbolic link is replaced rather than its target, and a read-only file gets overwritten anyway. The plan for the header: a time-stamped name never replaces anything and moves on to -2, -3 and so on. A file given by name is followed through its links, keeps its existing mode and is refused when it is read-only or not a regular file. A new file gets the mode the umask allows.

Where the file system supports it, I'll use an unnamed temporary file that only gets a name once it is complete, so a failed or interrupted write never leaves a partial report. The folder and target also need checking before the long job runs, so I'm exposing CheckReportTarget, which throws ReportWriteError in the same way WriteHtmlFile does. ReportPath now names only the first path tried, and its comment has to say so. Tests should cover the -2/-3 sequence, named replacement, umask 022 and 027, the kept mode, links to existing and not-yet-created names, and the read-only refusal.